A notebook window has no way to bring back unsaved work after a crash, and it takes no notice when its file changes on disk behind its back. A Save can then silently write over someone else's edits. Opening the same file under a different name also creates a second window. The window should offer to recover kept work when opening a file, and it should warn about outside changes on activation and before saving. Opening a file it already holds should go to the existing window.

Today the child frame opens a notebook straight from its path, and it has nothing that watches the file after reading it. `DoSave` writes without a check, and the main frame spots an already-open notebook only by comparing `GetPathName()` strings. My plan is to give the window a `DiskWatch` member, built with the main frame as the parent for its questions. It is told about each successful read. `HoldsFile` delegates to it, so the main frame can match the same file however it is named. A plain Save to the current path first asks the watch, and the answer can be to save, to save elsewhere through `SaveAs`, or to cancel. The check on activation runs through a zero-delay timer, so its question never pops up in the middle of another dialog.

Alongside it I add a `NotebookRecovery` member bound to the document. `OnOpenDocument` looks for a recovery entry first and asks the user what to do with it. `OnRecoverDocument` reads the recovered copy and marks it modified. A recovered notebook gets its original path back only when the read was complete. A damaged one stays untitled, so a plain Save cannot overwrite the real file. The window writes its own recovery file before it removes the old entry. Tests should cover these cases: a damaged recovery opens untitled, a second path to the same file activates the existing window, and Cancel at the save question leaves the file untouched.